Some hosts set plug-in parameters from their audio or worker threads. When that happens while the editor is open, the change currently goes straight into the editor's controls off the UI thread. Parameter changes from any thread should reach the open editor and show up correctly, with the GUI touched only on the UI thread.

Today ParameterListener keeps a plain TarvexEditor pointer. Its update() reads that pointer and calls updateControlFromParameter directly, on whatever thread the host used to change the parameter. So a host that sets parameters from its audio thread ends up driving VSTGUI controls off the UI thread. The pointer is also set and cleared by attach/detachParameterListener on the UI thread while another thread may be reading it, which is a data race.

I make the owner a std::atomic<TarvexEditor*>, written with release and read with acquire through setOwner and getOwner. update() then loads it once into a local instead of reading the member twice. The editor records the thread that constructed it as its UI thread. On that thread update() still applies the change at once. On any other thread it only calls deferParameterChange, and the next timer tick applies those recorded changes on the UI thread. I don't take a mutex, because that could block the host's audio thread. A test should check both that an off-thread update leaves the control alone until the tick and that a UI-thread update applies immediately.